Listing a folder with many files through the emulated Windows find API is slow and memory-hungry. Every entry becomes its own heap string. Working out one short (8.3) name rescans the whole folder. Looking a file up by its short name is quadratic in the folder's size. A search also holds a long/short string pair for every picked entry. Names that differ only in case can also get different short-name ranks from one listing to the next. Short names should stay as they are, be the same every time, and cost close to one pass over the names.

Today SortedNames reads the folder with readdir into a vector of strings and sorts it with LessNoCase. ShortNameIn gives a long name its tail number by walking every earlier sorted name and counting those whose six-character stem prefix and extension match. Each step calls StemAndExtension, which builds fresh strings. So one short name is linear in the folder, and FindByShortName, which calls ShortNameIn once per entry, is quadratic. ShortNamesOfFolder already does the ranking in one pass with an unordered_map keyed by a built "prefix.ext" string. That leaves two copies of the same rule that have to agree, plus a vector of string pairs the search keeps for its whole life.

I want a single ranking used everywhere. ShortNameRanks::Next takes the sorted names one at a time. It returns 0 for a name that is already short and otherwise bumps a counter for the name's key. A name that equals the one before it, ignoring case, gets the same rank as that one, which matches what ShortNamesOfFolder did. ShortNameWithRank turns a name and its rank into the short name. ShortNameOf, FindByShortName and the search all go through these two, so they cannot disagree. A name that is not in the folder is ranked after every name there, the same count-plus-one the old loop produced.

The key doesn't need to be a string. Only the first six stem characters and the first three extension characters matter, and a valid short character lies between 33 and 126, so it fits in seven bits. Nine of them pack into a 63-bit integer, with 0 for a missing character. PartsOf keeps just those fixed arrays and stops reading the stem after six. That is enough because the tail is at least two characters, so the stem part is never longer than six. IsValidShortChar becomes a lookup in a constexpr table. I'm also guarding the stem length when the tail goes past eight characters. The old `8 - tail.size()` would wrap around and copy the whole stem.

For memory, FolderNames keeps every name in one string. Each name is stored as a length byte, its bytes and a terminating NUL, and is found through a vector of 32-bit offsets that is sorted instead of the strings. Because of the NUL, a caller can pass the data pointer straight to fstatat. The length byte holds any d_name, and a static_assert checks that. If the names pass the 32-bit offset range, listing stops there, which accepts a partial listing for folders past 4 GB of names. The sort breaks case-insensitive ties by byte order. std::sort is not stable, so without the tie-break two case variants could swap places between listings and trade short names.

SortedNamesOfFolder and ShortNamesOfFolder go away, so their callers have to move over. The find-file search should hold a FolderNames, the offsets it picked and, for non-basic searches, their ranks. FillNames and EntryData should take string_view and const char*. The header needs declarations for FolderNames, ShortNameRanks and ShortNameWithRank. I still need to check for any other callers of the removed functions.

Tests should pin down the following. The tail numbers for several long names that share a prefix and extension. The tail eating into the stem once the rank reaches two digits. A name with no valid stem characters becoming "_". Extensions cut to three characters. Already-short names coming back unchanged. Case-only duplicates getting the same rank across repeated listings. FindByShortName returning the name whose ShortNameOf matches. And a name that is absent from the folder being ranked after every entry there.